The XML loader spends much of its time scanning tags, text runs and attribute values, and the byte-by-byte fallback in the multi-byte search gets slower the more stop characters a caller asks for. Short spans and the tail after the wide loop should cost about the same per byte whatever the stop set.

FindFirstOf compares sixteen bytes at a time where the processor allows it. Everything it can't cover that way (the tail, and all of a span shorter than a block) goes through a scalar loop. That loop tests each byte against every stop with a fold over `p[i] == Stops`, so its cost per byte grows with the number of stops. Tags and attribute values are often short, so that path carries real weight. I'd rather do a single lookup per byte. A 256-entry bool table built at compile time, one per distinct stop pack, does that. It's a static constexpr member of a small template, so it is built once and never at run time. The index has to go through unsigned char so that bytes above 0x7F don't produce a negative subscript.

Behaviour mustn't change. The function still returns the first matching offset, or n when none match, and it still reads nothing outside [p, p + n). Tests should cover stops at offset zero, at the last byte, only in the tail after a full block, bytes at or above 0x80, a NUL stop, and n of zero.

In the tokenizer I'll also check the tag's second character before each StartsNoCase call, so most tags skip those comparisons. Tags shorter than two bytes fall through to the start-tag case.